The web view lets any page it shows go anywhere. A web page's link, form or redirect can open a file of the device or an inline data: page. A javascript: link is treated as a load instead of doing nothing. A 307 or 308 redirect re-posts a submitted form, passwords included, to whatever site it names. A file: load reads everything it is given, so a device such as /dev/zero never ends and a huge file is read whole. A web page should be kept to web content, typed form fields should go only to the page's own site, and local reads should be bounded.

Today `followLink` resolves the href against the current URL and hands it straight to `startLoad`, and `submitForm` does the same with `form.action`. `followRedirect` resolves the Location header and builds the next request with no look at where it points. For 307 and 308 it copies the method and body of the current request onto the next one, whatever its origin. The file: branch of `startLoad` opens the path with an `ifstream` and pulls the whole `rdbuf()` into a string. A character device such as /dev/zero never reaches end of file, and a regular file has no size limit.

I want one rule that links, forms and redirects all check. A javascript: target never proceeds, because no script runs here. A page whose current request is http or https may not reach file: or data:. Pages the application loads itself, through `loadHTMLString` or a file: request, keep that freedom, so an app's own inline link still works. I can't rely on the parsed `net::URL` scheme for the target. A browser skips leading blanks and control characters and ignores tabs and line breaks inside the scheme, so " JavaScript:void(0)" is still a script. I'll read the scheme myself by those rules and lower-case it. The current page's scheme can come from `request_->url().scheme()`.

Where each check sits matters. In `followLink` the check runs before `startLoad`, so a refused link never asks the delegate and reports no error. The tap simply does nothing. `submitForm` checks the raw `form.action`. A relative action inherits the page's own scheme when resolved, so treating it like a link to the same address is probably enough. A redirect is different: the load is already under way and the delegate has been asked, so a refused target has to end it. I'll fail the load with `NoPermissionsToReadFile` and put the target in `NSErrorFailingURLStringKey`.

Also in `followRedirect`: when the status is 307 or 308, the request carries a body, and `net::leavesOrigin` reports that the target leaves the current origin, the load fails with `RedirectToOtherOriginRefused` instead of re-posting. The local-content check comes before this one. Within the origin, the method and body still carry over as they do now. Dropping the body and switching to GET was the other option. But a person who typed a password should see a failure rather than have it silently re-sent or quietly lost. I still need to confirm that `leavesOrigin` compares scheme, host and port.

For file reading I'll accept only what `std::filesystem::is_regular_file` (the error_code overload) says is a regular file. That rules out devices and pipes, which may never end or never answer. Anything else keeps the existing NSCocoaErrorDomain 260 error. I'll read at most `MaximumResponseLength + 1` bytes. If `gcount()` comes back beyond the bound, the file fails with `DataLengthExceedsMaximum` instead of being cut short. Returning a variant of the text or an error keeps the branch in `startLoad` short. The header comment also needs to describe these limits.

Tests should pin down several cases. On a served page, the file, data and space-prefixed mixed-case javascript links and a file: form action ask nothing, report no error, and leave the title unchanged. A 302 to file: fails with `NoPermissionsToReadFile` after asking only for the original URL. A cross-origin 307 of a login post fails, and the other host receives nothing. A same-origin 307 still posts and loads. An application-loaded HTML string may still follow its data: link. /dev/zero fails with 260. A sparse file one byte over the bound fails with the length error, and a small file still loads. `loadLoginPage` must wait for one more finish than before, since it is now called twice in a test.